In the members window, the end node's row has no member number. So when one of its cells, such as the camber, is left empty, the refusal names the member above it (member 17). The message should name the end node itself. It should use the node's name ("格点名=N18"), or "終点格点" while that name is blank. Otherwise users are sent to the wrong member.

Today SetSpreadInFrame clears the end row's number cell and locks its member columns. The row-heading logic then treats any row with an empty number cell as a continuation of the numbered row above. That is right for a member's lower row, but the end node is a thing of its own. So an emptied camber there is reported against member 17. I'll use the sheet's new per-row naming instead of special-casing the message text. At endRow I mark the row as named by FrameColName, with "終点格点" as the blank fallback. That keeps RowHeadingText general.

The count can change, and the end row moves with it. So on each setup I first reset the naming to 0 on every record row, from FrameHeadingRows + 1 to rowCount. I do this before the early return for a count of 0, so no stale naming is left behind. The tests should pin down both messages, name present and name blank, and check that the active cell lands on the end row's camber.